When the watchdog of a test function aborts the hostile-peers test, the program copy that test started keeps running. It can hold its port and files and disturb later tests or runs. The copy should end whenever the test process ends, not only on a clean teardown.

Today HostilePeers::startCopy configures m_copy, a QProcess, with the environment, the main directory and merged channels, then starts DORVANE_BIN and waits for it to listen. The copy ends only through normal QProcess cleanup or an explicit stop. If a test function's watchdog aborts the process, no destructor runs, so the copy survives as an orphan. It probably keeps the listener port, which the next start would then find taken.

The other test helpers are getting the same treatment. ProgramRunner and OfficeNetwork now register what they start with the shared helpers in common/leftovers.h. I'll reuse testSupport::endWithTest here instead of adding a local signal handler or a kill in cleanup, because neither covers an abort. The call has to come before m_copy.start so that no window exists in which the copy runs unregistered. A test worth writing would abort the suite mid-run and then check that no copy process remains and that the port is free.